The input tests spend a lot of lines on expectations that could be stated more compactly. Long vectors of expected messages are spread one entry per line. Identical checks are repeated for each message. A run of pointer events is pushed one statement at a time. Two fields of the same cursor are compared separately. The tests should say the same things in fewer, denser lines, with no loss of coverage and with failures that still say which case went wrong. This keeps the suite readable as it grows alongside the other test files being tightened the same way.

The input tests are correct but long-winded, so I want them shorter while checking exactly the same things. Four spots stand out. Two tests build their expected vectors of (window, lParam) or (window, message, lParam) with one entry per line. `ADisabledWindowGetsNoInput` writes the same "exactly one, sent to main" check twice, once for `WM_LBUTTONDOWN` and once for `WM_KEYDOWN`. The pointer-source test calls `screen.push(from(...))` seven times, each spelling out `PointerSource::`. The cursor test compares `kind` and `hot_x` in two separate assertions.

For the expected vectors, the only thing I change is layout. The brace-enclosed entries move onto fewer lines after the opening brace, and the order and values stay identical. The comparison is still a whole-vector `EXPECT_EQ`, so a failure prints both sequences in full. I drop the trailing "hidden child" note on the third tap in the first test. It only labelled one entry, and once the entries are packed onto a line it no longer points at anything clear. The 205,20 tap and its expected target `main` stay the same.

For the duplicated disabled-window check, I loop over `{WM_LBUTTONDOWN, WM_KEYDOWN}` with a `const UINT`. I stream the message number into the `EXPECT_TRUE` so a failure still says which message broke. Without that, folding the two checks into one would lose information. The condition itself stays "size is 1 and the first receiver is `main`".

For the pointer events, I introduce a local alias `S` for `PointerSource` and push from a range-for over a braced list of `from(...)` results. The elements of an initializer list must all be one type. I expect `from` returns a `DeviceEvent`, since `screen.push` already takes its result, but that signature needs a look. The list keeps the original order: pen down, move, up, mouse hover, eraser down, touch down, mouse right-button down. Order matters because `got` is compared as a sequence, and the hover must still produce no message. The expected vector gets only light re-wrapping.

For the cursor, I compare `std::pair(kind, hot_x)` against `std::pair(Kind::Picture, 1)`. On failure gtest prints both members of the pair, so nothing is lost. It relies on class template argument deduction and on `<utility>` being reachable. Another test file gains that include explicitly, so I need to check whether this file gets it transitively or needs it added too. I leave the pixels comparison and the `SetClassLongPtrW` check as they are, since they test different things.

I deliberately stop short of merging whole tests here. Other files may fold tests together or drop ones judged redundant, but each input test covers a distinct behaviour: deepest-window hit testing, capture, deactivation, disabled windows, pointer sources, and cursors. Merging them would blur which behaviour failed. The result should be that every assertion still checks the same values and the suite still passes unchanged. The only risk is a mis-copied entry or a reordered push, so I'll compare the new expected lists against the old ones entry by entry before running the tests.